Running `lan set` with neither an address nor a DHCP name fails with a vague "required" error that doesn't say what to supply. Running `epc encode` with no tag URI and no scheme isn't caught at all. Both cases should fail early with a clear message that names the options to give.

Right after `app.parse`, main checks one cross-option rule. If `lanSetCommand` was used and neither `lanSet.ip` nor `lanSet.dhcpName` is set, it throws `CLI::RequiredError` with "lan set needs --ip or --dhcp". That message is terse and the error category doesn't fit. No single option is missing; the combination is invalid. The `epc encode` subcommand has a similar rule, since it needs either `epcEncode.tagUri` or `epcEncode.scheme`, but nothing enforces it here. What the encoder does without either input probably needs a look.

I'll throw `CLI::ValidationError` for both checks, with messages that tell the user what to give. For lan set, that means an ip address or a dhcp name. For epc encode, that means a TAG-URI, or a scheme plus the GS1 keys. Keeping both checks next to each other after parse keeps these rules in one place. The existing catch chain probably handles `ValidationError` through `app.exit`, but I should confirm that the message reaches stderr. The bad-arguments test table should get two cases: `lan set 10.0.0.1` without either option, and bare `epc encode`. Each should check that its new message text appears in the output.